The planet panel's game-side code decides where every label and value goes on screen, down to pixel positions, and ties the game code to a type from the orders headers. I want the game side to report only what the panel shows about a planet (race name, shield points, buildings) and leave the layout to the dialog.

Today PlanetPanelLabels returns the three captions at x 10. PlanetPanelTexts writes the race name at (50, 10) and the shield points at (85, 32) as a string. The buildings follow from (20, 70), 15 pixels apart. All of these come out as PanelText, which is why the header pulls in orders/ship_panel.h. The asteroid panel has the same mixing, and I'm making the same cut there: the shell places the ore number itself. So the planet side should match. I'll return a plain PlanetFigures value holding the race name, a std::int32_t shield count and the building names. It gets a defaulted operator== so the shell can compare it between paints and tests can compare it whole. I'm not keeping a text list with the positions dropped, because tests would then still pin down strings and order instead of values.

The figures come from PlanetRaceName and PlanetBuildings, so a planet with no owner gives an empty race name and one with no buildings gives an empty list. A test should check both cases, plus a normal planet. The planet dialog in the shell probably has to take over the coordinates and the "Race:", "Shield Points:" and "Buildings:" captions. I still need to look at how it calls the removed functions.